The gateway and the dashboard each carry their own copy of the device loss rule, and the gateway's link runs the guarded relay command in its own way. They should share one loss rule and one relay exchange, so the panel and the gateway cannot drift apart in how they judge a lost device or switch a relay.

Today this file defines LossWindowMs and LossRule::Check. Check fires only once the deadline has passed. It finds the device lost when it got no reads and was either asked or its link was down. It then clears both counters and starts the next window. The dashboard's LossMonitor has its own deadline and read-counter logic with a hard-coded 1200 ms. I am moving the rule into the device layer, and the gateway header will just re-export kLossCheckMs, LossRule and LossWindowMs. That means both definitions leave this file, and the LossRule table test leaves the gateway tests. It probably belongs beside the new shared rule, still covering the 1.2-period window for slow devices and the exact-deadline edge.

For the relay, the worker calls link_->SwitchRelay today. I would rather run the guarded command as a device exchange through a shared RunRelay(*link_, unit, on, password) than keep a per-link method. The worker's guard stays as it is: it only tries while the link is open and the relay online, and otherwise reports Failed. The ModbusLink refusal tests should call RunRelay and still see the same Done, Denied and Locked results.